`use` items written inside item-level macro invocations such as `cfg_if!` arms are ignored today, so their imports and re-exports are lost. They should be read like ordinary `use` items: their paths, the names they rename, whether they are visible, and whether they start with `::`. Otherwise names imported there never resolve.

There is already a token-level reader for `mod` items inside macro invocations, macro_mod_declarations. Nothing like it exists for `use`. Tree-sitter leaves a macro body as a plain token tree, so the visitor never sees the `use` declarations inside it. I will add a sibling to that reader in the header, macro_use_items, which reports each item's flattened paths, with a glob kept as "::*" in the same form flatten_use_tree gives. It also reports the renamed names, visibility, a leading `::`, and the first and last tokens. The first token is `use`, or the visibility before it; the last is `;`. With those, the visitor can feed this into the same code it uses for real use items.

That means pulling the recording step out of process_use_item into a shared record_use. It also means tracking renamed names, because a private use is seen by child modules under its new name and should be left out there. The reader has some edge cases. `pub(crate)` must count as visibility and not be read as a nested token tree. An item with no closing `;` must be skipped. Nested `{}` groups must stop at kMaxNesting. A macro with more than one token tree is ignored. Tests should cover a `cfg_if!` arm with a grouped, a glob, and an `as` use, plus a `pub use` inside the macro.